When one plan covers several titles, such as a season's episodes, each medium's section of the generated shell script does not say which title and source it comes from. The script should name them so a reader can tell the files apart, and the fuzz checker of the plan script must still accept the extra comment line.

Today `CheckPlanScript` counts comment lines. It takes `kHeaderComments`, then adds, for each `ScriptMedium`, `kMediumComments` plus its stream count, and fails when the script has a different number. `ScriptMediumOf` builds each `ScriptMedium` from a `MediumPlan`: the chapter file, the commands, the leftovers, and the stream count, which includes one extra line when there is an AAC margin. `MediumHeader` is going to print a `# title ...` line before the medium's first header line whenever `sourceTitle` is non-empty. The checker would then report one comment too many for each titled medium.

I could fold the title into `streams`, but that field means "one line per stream and the margin", and mixing in the title line would blur that. A separate `titled` flag set from `!plan.sourceTitle.empty()` keeps each count tied to what produces it, and it adds exactly one line. The season note in the script header is the other new output. I still need to check how the count absorbs its two lines, since `kHeaderComments` does not change here. The fuzz knob sets a source title on made-up titles, so the test covers both the titled and untitled paths.